When a recorded take becomes the loaded sample with BPM sync on, the host tempo it was recorded at is written into the sample BPM and then forgotten. The take's tempo should stay tied to that take, and be cleared once any other sample or a failed load replaces it.

In deliverSample, the take branch sets "sampleBpm" to the clamped tempoInUse when bpmSyncParam is at or above 0.5. Nothing records that this value came from a take, or which sample it belongs to. Later logic therefore cannot tell a take's recorded tempo from one the user typed, or notice that a different sample has since replaced the take. I plan to keep a small record with three fields: the sample pointer, the value that "sampleBpm" reads back right after it is set, and the clamped tempo. Storing the read-back value probably lets later code detect whether the user has since edited the parameter.

The pointer is what ties the record to the sample. Where sourceSample is assigned, I clear the record whenever the delivered sample is not the one it names. That covers ordinary file loads and restores without touching each path. The "File not found" branch in loadFromPath resets sourceSample directly, so it also has to clear the record. Tests should check four things. A take with sync on keeps its tempo. Loading any other file clears it. A missing file clears it. With sync off, no record is set, and any record left from an earlier take is cleared because its sample no longer matches.